The test fixture's SetUp allocates every picture asset by hand, with hard-coded sizes for each one. That copy drifts whenever a picture slot is added or resized. The slot list and its dimensions should be kept in one shared place, so the fixture always matches the real assets.

Right now SetUp walks the plim, img, ::frame, vid and neo arrays and fills each with fixed dimensions. It then fills a run of single images one by one: zh, stupid, scrubs, sub1, logo, greetz2, tasty, doggy, group and group2. Each gets its own width and height, for example greetz2 at 400 by 1500. Nothing connects this list to whatever production code declares or loads those slots, so a new or resized slot silently leaves the test with an empty or wrong-sized image.

I'm moving the enumeration into a picture_slots header with a visitor, fill_picture_slots. It takes a callable that receives each slot and its width and height. Keeping the per-test fill helper as the callback means the fixture keeps its own allocation semantics while the list lives in one place, and the loader can probably reuse it. The new function has to cover exactly the same slots and sizes as today, and the build has to compile and link the new unit. A test should check that every slot comes out non-empty with the expected dimensions.